A TCP service today accepts every connection that arrives. It hands each one a session, however many the same client address already holds and however few descriptors the process has left. One client that opens connections without end can use up the process's descriptors and starve every other service and client.

Each TCP service should cap the connections one client address may hold at once, with a registry setting so operators can tune the cap or turn it off. It should also refuse a connection that lands on a descriptor kept in reserve. A refused client should see its connection closed at once rather than left waiting. Refusals should not flood the log.

Right now, AcceptOne in the listener callback takes each waiting connection and passes it to CreateSession. It closes the connection when no session takes it, then runs ConfigureSession and Start. The service keeps no count of who holds what, so a single address can hold any number of sessions. Each session costs a thread and a descriptor, and under a flood nothing stops the process reaching its descriptor limit. The existing PauseAccepting only reacts after an accept has already failed for want of descriptors.

I want a check between the accept and CreateSession, so I'll put it in a member, AdmitConnection. It reads the peer address and takes a place in a per-address table, CClientPlaces Clients, limited by MaxSessionsPerClient. It then asks CService::MayKeepDescriptor whether the accepted descriptor may be kept, given how many sessions the service already holds. On refusal it logs through CService::LogRefusal, which allows one line a minute at most, and returns FALSE. The caller then closes the socket and goes on to the next waiting connection.

The place moves into the session as m_ClientPlace, so it is given back when the session ends, with no separate decrement that could be missed. I prefer this to counting live sessions in the service by hand. The UDP mapping service is getting the same shared client-places type, so both services can use it.

There are several edge cases. If the peer address cannot be read, I count the connection under address 0 rather than failing. If the descriptor check fails after a place was taken, I reset the place so it is released at once. In the MayKeepDescriptor call, Clients.Total() - 1 excludes the place just taken. The default limit is 256, and 0 means no limit. The setting goes into the registry rows as a DWORD "MaxSessionsPerClient" with that default. It is not serialized, because consoles keep the archive form they know. The header comments on the registry form and on the callback need updating to match.

A test should set the limit to 3 on loopback and open three connections that round-trip. It should then check that three more are accepted and ended by the server, that only three sessions were created, and that Clients.CountOf for 127.0.0.1 is 3. A connection from 127.0.0.2 should still be served. Closing a held connection should free its place, and a limit of 0 should lift the cap. A separate test should lower the descriptor limit and confirm that reserved descriptors are refused instead of exhausted.